The index now keeps scanned rows only after it has been asked about many rows. Because of that, the test of whether the scan index writes to the log whenever the loop would no longer reaches the kept-rows path. The test should warm the index first, so the log behaviour is checked on rows the index actually keeps.

The index is getting a count of rows scanned, m_scans, beside m_keptRows. That points to it keeping a row only once enough rows have been asked. TheScanIndexWritesToTheLogWheneverTheLoopWould builds an outline whose left side runs only from (0, 100) down to (0, 60), so it is open below y = 60. It then asks row 30 under a LogProbe. On a fresh index that first question may go through the plain scan. The test would then pass without ever touching the branch that decides whether to keep a row or rescan it.

So before the probes I ask rows 61 through 99 at x = 50. In that band the left side is present, so each row is closed and quiet, and each should answer inside. I expect true for each, which also checks the answers during warm-up. The rest of the test stays as it is. An open row must still write its glitch each time it is asked, and a quiet row must answer the same with nothing written.

I don't want to hard-code the keeping threshold in the test. Asking a large band of rows should clear it. If the threshold ever grows past that band, the comment states the intent so someone can widen the loop.